When a signal fault fires (on the Nth SMI of a given command, the Nth call of a named function, or the Nth fread/fwrite of a named file), the process just gets the signal and nothing records why. If the command catches or ignores the signal and carries on, the fault leaves no visible trace. If it dies, its exit status gives the signal but not the point where it was sent. The launcher should report, after the run, which signal fault struck, with the signal number and name, and when it struck. This matches what flash-handler faults now report.

Today `signal_at_smi` counts SMIs of commands 0x20 to 0x24 in `g_vpc.smi_count` and calls `kill(getpid(), ...)` when the configured command reaches `signal_at`. `signal_at_file_io` does the same once `file_io_count` hits `signal_file_at` on a matching file. `signal_at_call` bumps `call_count` and kills unless `only_count` is set. None of them leave a record. The flash faults are gaining a `fault_fired` line written to the launcher's file, so the signal faults should report the same way.

Each line needs the fault key, the signal number, and the moment it was sent: which SMI command and its count, "after fread"/"after fwrite" with the count and file name, or the call count and function name. The signal's abbreviation from `sigabbrev_np` makes the line easier to read, but it can return null for numbers it does not know, so the "(SIG…)" part is only added when a name comes back. A small helper in an anonymous namespace builds the line with `LineBuf` and passes it to `fault_fired`, so the three sites stay short. I could let the launcher work the story out from the exit status instead. That fails in two cases: a signal the program ignores leaves no status, and the status never says which count it came at.

Order matters. The note has to be written before `kill`, because an uncaught fatal signal ends the process at once and a note written after it would never appear. `fault_fired` keeps errno, only appends to an existing file, and is meant to be async-signal-safe, so calling it right before the signal is fine. For `signal_at_call` with `only_count`, no kill happens here; the signal is presumably raised elsewhere, so I word that case "during call" rather than "after call". The SMI command names index `command - 0x20`, which the early range check keeps within the five entries.

The test should run the probe with signals it ignores, such as SIGCHLD and SIGWINCH. It should check that the probe goes on and that the launcher's output carries the exact "zorvpc: fault signal_…" line with number, abbreviation, point and count. It should also check that no line appears when the fault never reaches its count.